The configtool tests each repeat the same loop for checking INI keys, and in one place the copy differs: it passes a null expected value straight through instead of showing it as "<missing>". The check should live in the shared test helpers. Then every suite checks keys the same way, and a fix needs making only once.

In this Dialog test, and in the Cameras tests, each case loops over its Key list. For each key it compares r.value(section, key) with k.value, or with "<missing>" when k.value is null, and tags any failure with the section and key. The Cameras suite has a second copy of the loop that runs against the PVCAM file through Run::pvcamValue. CameraDefaults has a third copy that compares against k.value without the null fallback. The main-run tests go further and keep a separate MainRun with its own value() reader and its own archive scan.

I'll add expectKeys and expectPvcamKeys to the qvctest helpers. Both go through one internal loop over readKey on a path, which makes pvcamValue unused. That needs gtest in the helper source. The other route, a templated macro in each test file, would keep the copies alive. Dialog then shrinks to a single call, and the message and the "<missing>" convention stay the same. With one loop, an expected null and an absent key mean the same thing everywhere, so a test with a null value should prove that a missing key passes.